HashSlot is called for every probe and store, and right now it does a plain 32-bit modulo by EntryCount. That division is a real cost on the search's hot path. I want the slot computed without a hardware division. It must still give exactly the same slot as the remainder for every key, every side to move and every table size. Otherwise stored entries stop lining up with their probes.

HashSlot mixes SideKey[p.SideToMove] into KeyLo and takes the result modulo EntryCount. The slot has to stay exactly that remainder. Existing behaviour and any code that reasons about slots depend on it, so an approximation such as a multiply-shift range reduction is out. It would spread keys to different slots. Instead I'll use the exact reciprocal trick. With Reciprocal = ceil(2^64 / EntryCount), computed as ~0/EntryCount + 1, the high 64 bits of (Reciprocal·x mod 2^64)·EntryCount equal x mod EntryCount for any 32-bit x. That needs a 128-bit multiply. EntryCount changes when the Hash option resizes the table, so I'll cache the reciprocal along with the count it was computed for and recompute it whenever they differ. This avoids touching the resize path. An EntryCount of 1 would make the constant wrap to 0, but the remainder is then 0 anyway, so the result is still correct.

The test should pin this down across several table sizes (1, 2, 3, 7 and 13 MB). It should use boundary keys: 0, values around 69905 (the 1 MB entry count the logging test expects), values near 2^31 and 0xFFFFFFFF. Each key should be tried for both sides, with KeyLo pre-xored so the mixed key is the intended value. On top of that, many pseudo-random keys from an LCG should be compared against the plain modulo. At the end the test restores a 1 MB table.